Every key press currently pays to format its modifier masks into text for a trace log line, even when trace logging is off. Key handling is a hot path, so with trace disabled that formatting should cost nothing beyond a cheap level check.

In handle_key_press the trace call passes modifier_mask_form(ev->state) and modifier_mask_form(mods) as arguments. Those arguments are evaluated before log::trace runs, so both mask strings are probably built on every key press, whether or not the trace record is kept. The same pattern sits in the unhandled-event trace and in the motion-during-drag debug line, and those are being handled alongside this one. Making log::trace lazy would be an alternative, but that means changing the logging interface for every caller. Wrapping this one call in a log::enabled(log::Level::Trace, kTarget) test is local and matches the other sites.

The check must use the same level and target as the call, or records would be dropped or still formatted. mods is still computed outside the guard because the chord lookup below needs it. A test should confirm that with trace enabled the KeyPress line still carries keycode, raw_state and filtered_mods, and that with trace disabled the key press still dispatches its action as before.